The import driver formats Currency values with its own trimming helper, while the rest of the program has a shared currency-to-text conversion in the units module. This leaves two formatters that can disagree on decimals and separators. Driver defaults, factor-scaled field values and length-error messages should all use the common formatter, so numbers look the same everywhere.

Right now ShortestCurrencyText formats with four decimals and the given separator. It then drops trailing zeros, and the separator too when nothing is left after it. GetDefaultValue calls it with ".", and TImportRun::finish and lengthProblem call it with DecimalSeparator(). CurrToStr in common/Units.h probably already does this trimming. If so, the local helper duplicates it, and the two can drift apart. I'll delete the helper, its header declaration and its test. The defaults lambda will call CurrToStr(c, ".") so the driver defaults keep the dot whatever the locale. In finish and lengthProblem I'll call CurrToStr with no separator argument, which I expect falls back to the current decimal separator.

I still need to confirm that CurrToStr trims trailing zeros, drops a bare separator, adds no grouping, and handles small negatives such as -0.0001. The remaining DefaultValues test ("Dicke" giving "18") has to keep passing. Ideally a test in the units module pins these cases down, since the deleted test was the only place they were covered.